The benchmark program times page operations against cp, tiffcp and libtiff's decoding, and it measures what keeping each operation's undo step costs. It does not measure three things. It does not time how fast a file's structure is read, and it does not compare the cheap rewrites (delete, replace, extract, append, insert) with a careful durable copy of the file, on either disk. It also has no figure for the new page rotation. We need these numbers, checked against stated goals, so that regressions show up. Each of these parts should be runnable on its own. Blank-page judging should also be runnable alone.

Today main parses an optional --disk NAME and then an optional --undo. It runs benchFile over the corpus, then benchDecode, benchBlank and benchUndo. With --disk it copies four files to the second disk and runs benchFile there against cp alone. Nothing measures what tessary-pages info costs beyond program start. Nothing compares the rewrites that should cost little more than a copy with a copy that is done properly, meaning synced and renamed. Rotation, which PageEngine now gains as rotatePages, has no timing or memory figure at all.

For the structure read I time tessary-pages info and --help in alternation, many times, and subtract the median start time. Process start is noise at the millisecond scale, so I also time the same read in-process. For that I open TiffDocument and walk every pageInfo, and separately I read only pageCount, the way the window does. The --help and info runs print to stdout, which would mix with the report. So spawn gets a quiet flag that opens /dev/null on fd 1 through posix_spawn file actions. I must destroy the actions whether or not the spawn succeeds. I can also drop the odd forward declaration of Run and spawn.

The reference for the rewrites is durableCopy. It runs cp --reflink=auto to a temporary file, syncs it, moves it into place with mv, and syncs the folder. It is built from spawned commands so that it pays the same start cost a real careful program would. The reference has to target what the operation actually produces. Delete and replace replace the work file, so the copy is renamed over the work file itself. Extract writes a new file, so the copy is of that output. Append and insert have no reference, only an absolute goal. Each run alternates ours with the reference, so that load drifts the same way for both. I also print the load average. On the second disk only the delete and replace on the 500-page scan are measured, with looser goals, and only the scan files need copying there when --structure is given.

For rotation I compare rotating one page with deleting one, since both rewrite the file. The turn itself is TurnedPages built directly on a TiffSource, against libtiffDecode of the same page. I also time a hundred pages in one rotatePages call with a progress callback and count the reports. Peak memory is measured against render, which holds one decoded page. The hundred-page run must start from a fresh copy each time. timeIt with one repetition inside a loop that copies first keeps the copy out of the timing.

Flags get more involved. --blank CORPUS returns early with its own run count. --undo, --structure and --rotate are mutually exclusive, and each shifts argv. --disk may precede them, and with --structure it skips benchFile. The usage line has to reflect all of this. The full run now adds benchStructure and benchRotate. manyPagesFile from the corpus helpers supplies the 20,000-page file, which probably needs a look to confirm it builds the file on demand.

There are edge cases. The structured-binding capture in the lambda needs a plain copy for older compilers. Temporary files in the work folder must be removed at the end. Checks are printed as goals rather than asserted, so the benchmark reports regressions and never fails on them. The behaviour behind these numbers is pinned by the engine's own tests. For instance, a page list read in any order must give every page's facts and copy through extract in that order.